Cleanup on failure is written out by hand as try/catch-rethrow blocks in many places: freeing objects when a hook raises, closing datasets, restoring cursors, ending updates. The cleanup code is often duplicated on the normal path and the error path, and the two copies can drift apart. We want each cleanup written once, beside the resource it guards, with unchanged behaviour.

Today Free calls Destroying and BeforeDestruction inside a try. If either raises, the catch deletes the object and rethrows. On the normal path it deletes the object in separate code. TClass::Create wraps AfterConstruction the same way, calling Free on failure and rethrowing. The same catch-rethrow shape appears in NewObject, the message dialog builder, dataset open and filtering, collections and modal forms. I'm adding a small ScopeGuard header with two guards. TScopeExit always runs its action when the scope ends. TFailGuard runs its action only when the scope is left by an exception. Free gets a TScopeExit whose action deletes the object. Create gets a TFailGuard that frees the new object only if AfterConstruction throws.

The guard also has to run its action when the hook raises. The failing exception must still reach the caller untouched, as the old rethrow did. The guard has to tell a normal exit from a failing one, probably with an uncaught-exception count, so that a guard living inside a catch handler still behaves correctly. For Free, tests should check three things: the object is deleted exactly once when a hook throws, the exception still propagates, and a clean Free deletes the object once. For Create, a throwing AfterConstruction should free the object and rethrow, and a successful one should return the live object.